On the Esotropia and Exotropia work-up screens, pressing Return in a deviation box does nothing useful. To get results, the user has to leave the box and click the screen's "Enter" button, even though the screen itself says "Please press enter after filling deviations". Return in any deviation box on these work-ups should do exactly what tabbing out and clicking Enter does, and give the same results. When the value typed is refused, only the refusal message should appear. Enter must not be pressed, and the focus should return to the offending box.

The work-up screen's connectDeviationBoxes only calls watchDeviationBox on each deviation line edit. That handles validating and refusing values, but nothing is connected to returnPressed, so Return in the box does nothing. There is already a helper, returnPresses, that ties a line edit's Return to a button. It does nothing if the button is hidden or disabled, moves focus to the button, and clicks unless focus has come back to the box. I want to reuse it, fetching design_.enter once and wiring every deviation box to it. I prefer this to adding a bespoke key handler on the screen, because the helper already carries the "refusal wins" rule: moving focus to the button fires the box's leave-validation, and if that refuses the value, focus is put back into the box and the click is skipped.

That rule currently checks box->hasFocus(). hasFocus is only true when the box's window is active, and after a refusal the message box has just closed, so the work-up window may still be inactive. In that case hasFocus reports false and Enter would be clicked despite the refusal. Asking box->window()->focusWidget() == box reflects where focus was placed regardless of window activation, so I will change the check to that. This affects every other user of returnPresses too, which seems right, but those callers probably deserve a quick look.

For the tests, I want equivalence rather than hand-computed outputs. For each screen I fill the boxes, produce outcomes once by tabbing out of the last box and clicking Enter, and once by pressing Return in it, then compare the shown labels. The enter button differs per screen (Command2 for Esotropia, Command1 for Exotropia), and I include boxes like N3, UP, DN and N60. I also assert the results are not all empty, so an Enter that does nothing can't pass trivially, and that no messages appeared.

A second test covers the refused edge. I type 95 in the Esotropia distance box and press Return. It should show exactly " Please enter 0 to 90 for distance deviations ", leave Label2 empty and D1 at "0", and return focus to the distance box. This pins down both the skipped click and the focus-widget check.